A server address given over plain http should be accepted only when it points at this machine. Other loopback spellings (any 127.x.x.x, a long-written ::1, a v4-mapped 127.0.0.1) should be accepted. Private-network addresses, remote IPv6 hosts and look-alike hostnames must fall back.

The data-driven test currently accepts three http cases: 127.0.0.1:8080, localhost and [::1]. Every other http host, and any other scheme, is expected to give the fallback. I suspect the check compares the host against a few fixed spellings, or perhaps matches a prefix. If so, loopback addresses such as 127.8.9.10 or ::ffff:127.0.0.1 would be turned away. A prefix test would also let a name like 127.0.0.1.cal.example through. I still need to confirm how it works in the code.

I want the decision to rest on the parsed address rather than the text. Anything that parses as an IP counts only if it is loopback. The name localhost stays accepted, and every other name falls back. The cases I want pinned are these. The 127/8 range should pass. [0:0:0:0:0:0:0:1] should come back in its normalized form, [::1]:9. The v4-mapped form should be kept as written. 10.0.0.1 and 2001:db8::1 should fall back, even though one is a private address. The look-alike hostname must fall back.